The library's sink no longer takes a pair of C streams. It now hands its lines to a callback, or drops them. The command-line tool's verbose mode still builds a sink from stderr and no longer fits. In verbose mode the library's lines should still reach standard error, one per line. Otherwise they should be dropped.

Today library_lines returns a DiagSink built from two FILE pointers. That is stderr for both when verbose_lines is set, and two null pointers when it is not. The library's diagnostics now go through a function with a level, a line and a user pointer, or through DiagSink::dropped(). So I build the sink with DiagSink::to and a small function in the anonymous namespace. The function prints each line to stderr followed by a newline and flushes. The library passes lines without their line feeds and skips empty ones, so adding the newline restores what the old stream-based sink wrote. I ignore the level. The old sink sent both output and errors to stderr, so making no distinction keeps that behaviour. The user pointer is unused, so I pass nullptr.

The function's parameter types must match the library's function type. I need <cstdint> for std::int32_t. Flushing after each line keeps the ordering with the tool's own warnings on stderr, as before. A test should check two things with verbose mode on: a failing route load puts the library's lines on stderr, one per line. With it off, nothing is printed.